The benchmark times undo and redo after several editing steps, but not after removing duplicate entries or duplicate terms. That step is probably where undo is most expensive. The undo row count is also folded into the timing label, which makes the report hard to line up and compare.

At the moment, undoAndRedo times Rueckgaengig and builds a label such as "undo X (N rows after)" before passing it to report. Because the row count sits inside the label, label width varies by step and the count cannot be read in the same column layout as the other "rows" lines. I want the timing line to carry only "undo <step>". The count goes on its own indented line, printed with the same "%-40s %10lld rows" format that "rows left" already uses, so every count lands in the same column.

The duplicate-removal block in main already reports its time and the rows left. After that, I call undoAndRedo and pass a step name chosen by kind: Duplicate::Entry gives "duplicate entries", anything else gives "duplicate terms". The number of rows after the undo should match the count before removal. The comment about Abend/abend/Äbend suggests a lossy undo would be worth spotting.